On Linux, when the app asks the desktop to open an address, every URL goes straight to xdg-open. That includes macOS-only addresses such as x-apple.systempreferences links to Privacy settings. No application handles those schemes, so xdg-open passes them to the web browser, and the user ends up with a broken browser tab. The workspace layer should refuse to open an address whose scheme no installed application handles, and report failure, so callers can fall back gracefully. Ordinary file and web links must keep opening as before.

Today the Linux workspace backend's openUrl hands every URL to xdg-open and only seems to check whether the launch itself worked. xdg-open treats an unknown scheme as something for the default browser, so macOS System Settings links such as x-apple.systempreferences:com.apple.preference.security?Privacy_AllFiles open a useless browser tab, and the caller is told the open succeeded. I want openUrl to check first and return false when no desktop handler exists.

To find out whether a handler exists, I'll add a static XdgWorkspace::hasHandler(scheme). It runs `xdg-mime query default x-scheme-handler/<scheme>` and treats any non-empty output as a handler. I'd rather ask xdg-mime than read mimeapps.list or .desktop files myself, because xdg-mime already knows the desktop's lookup rules. The schemes file, http and https have to count as handled without asking, since xdg-open always has a path for them: the file manager or the browser. If xdg-mime is missing from PATH, or fails, or prints nothing, I treat the scheme as unhandled. Refusing is the better failure here than falling through to the browser. openUrl calls hasHandler on url.scheme() before it launches anything.

The test should pin this down without relying on the host desktop. I'll put a stub xdg-mime in a bin directory under the sandbox home and set PATH to only that directory. The stub prints a .desktop name only when its third argument is x-scheme-handler/handled. Then file, https and "handled" come back true, and x-apple.systempreferences comes back false. openUrl on the Apple address returns false without reaching xdg-open. With PATH empty, "handled" is reported unhandled, which covers the no-xdg-mime case. The test has to restore the original PATH at the end. The test file needs the XdgWorkspace and QFile includes.